A label whose font is set to "System", or left blank, should print in the desktop's default font. Any other name should be used as given. The size setting should yield a whole point size, with a sensible default when it is not a number. Today a placeholder name like "System" may not resolve to the real desktop font, so labels could look different from the rest of the application.

Label settings store the font as two strings, a name and a size. These need turning into a QFont. "System" and an empty name are placeholders, not real family names. If that string is passed straight through as a family, Qt probably falls back to some arbitrary match instead of the application's font. I want the font-building helper (LabelFont, taking name and size) to map both placeholders to QGuiApplication::font().family() and keep any other name verbatim. That beats hardcoding a family, because the desktop font differs from one platform to another.

The size is text, so it needs defined edge cases. "12" and "9" map directly. A fractional "10.5" ends up as 10 points. A non-number like "x" falls back to 10. The test should cover all of these in one table. It should check family and pointSize together. It needs test::App() first, so that QGuiApplication::font() is meaningful. That requires including QGuiApplication in the test file.